When a running process names the desktop file it was launched from, the desktop-entry reader opens that path. Any process can name any path. If the path is a FIFO, or a symlink to one, the open blocks until some writer appears, so looking up that running application hangs. The reader should skip any path that is not a regular file, and the lookup should fall back as it does for other unusable entries. A related problem: an Exec program path written with "%%" for a literal percent sign comes back with the doubled sign still in it.

Today `readFile` hands the path straight to `g_key_file_load_from_file`. That does a plain blocking open and read. For ordinary entries found by scanning application folders this is fine. But the same reader also handles the path a process reports as its launching desktop file, and there the path is whatever that process put in its environment. A FIFO named there makes the open wait for a writer that never comes, and the caller asking about the running application hangs. A directory fails quickly, but it still should not count as a candidate.

I want to read the bytes myself and then parse them with `g_key_file_load_from_data`, so GLib never touches the path. First I `stat` the path. `stat` follows symlinks, which is what I want: a link to a regular file is fine, and a link to a FIFO is not. Then I open with `O_NONBLOCK`, so that even if the path is swapped for a FIFO between the check and the open, the open returns right away. I `fstat` the descriptor to confirm it is still a regular file before reading. The read loop retries on `EINTR`. On any other error it gives up and reports nothing, rather than parsing a partial file. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children and keep the open from acquiring a controlling terminal. Checking the type alone and then calling the GLib loader would leave the window between check and open, and doing the open myself closes it.

In `execProgram`, the first Exec word is returned as is. The spec makes "%%" a literal '%', and our own login item probably writes paths containing '%' in that form. The program name should come back with each "%%" collapsed to a single '%'. A lone '%' is copied through, and a trailing '%' is kept.

For tests, the workspace side should run a probe whose `GIO_LAUNCHED_DESKTOP_FILE` points at a FIFO, at a symlink to that FIFO, and at a directory. Each lookup must answer within a generous bound and still identify the probe by its own bundle ID. If it hangs, the test should open the FIFO for writing so it can finish. A unit test for an Exec program containing "%%" would pin the unescaping down.